When content keeping is on, the epilog after the top-level element keeps comments and processing instructions even when they come after a second element that the reader ignores. A document like "<a/>…<b/><!--x-->" writes back with "<!--x-->", which belongs after the ignored "<b/>". Keeping should stop at any further element, so nothing from the ignored tail is written back.

PVT_KeepEpilog steps through the tokens after the top-level element. It turns each comment, and each kTag token that bInstruction accepts, into a Comment or Instruction item once PVT_bCountNode allows it. A non-instruction tag simply fails the condition and the loop goes on. So a stray "<b/>" is skipped, yet the comments after it are still kept, and the writer emits them after "<?pi?>" as if nothing stood between. My fix is to work out bInstr once and return as soon as a kTag token is not an instruction. I prefer that to skipping the element's subtree, because the reader ignores that element and everything after it. Text tokens are still passed over as before.

The "AfterTheElement" keep case should then give "<a />\r\n<!-- end -->\r\n<?pi?>\r\n" with no "<!--x-->". The header comments on bKeepContent and PVT_KeepEpilog also need rewording to say "between the top-level element and any further one" and "up to any further element."